The Win32 platform's header comment misstates its limits. It doesn't say that WindowSpec's desktop title goes unused, what a reminder does when Windows' foreground rules refuse activation, or that the window is not DPI-aware. Users porting skins need these limits stated accurately. The per-window icon-ownership flag that is no longer needed should also go.

Right now the comment's "It cannot" list says the platform cannot draw the window without its own popup style, cannot tell whether a reminder's SetWindowPos was honoured, and cannot show a tray icon. The first two are loosely worded. The point is that the skin draws every frame, so no system frame exists. Because the caption is empty, the WindowSpec desktop title has nowhere to appear. For reminders, the real behaviour is that the hidden window is raised above all others, and Windows decides whether it also takes focus. DPI is not mentioned at all, yet the process is not DPI-aware. On a scaled display Windows stretches the whole window, so every position and size stays in the template's pixels. I'll rewrite the paragraph to say exactly that and keep the tray sentence.

Separately, the per-window ownsIcons bool goes. That is probably because icon handling now always owns, or never owns, bigIcon and smallIcon. Every place that reads or writes it, likely window creation and destruction, needs a look so the icons are still freed exactly once. A test should check that closing a window releases its icons without a double destroy.